In the tone-search exercise, and in the other ear-training tasks, the result message and the hint box are only painted once. A later repaint can erase the message, and switching the interface language leaves both the message and the hint in the old language. The message and hint should survive repaints and should follow a language change. Key marks of the previous task should also clear reliably.

At present ListenNew blanks the message line with a one-off DrawOnView that calls BlankMessage. It then resets the previous target key by invalidating its region directly. It sets the hint with a bare text id through SetHint(int). The solved path draws the green message and the key mark together in one DrawOnView. Nothing keeps the message or hint anywhere, so a paint or a language switch cannot reproduce them. The shared helpers now keep both with the task. ShowMessage(task, colour, textId) stores the text and draws it. ClearMessage(task) keeps an empty message, so the line stays blank. SetHint(task, id) remembers the hint for a later rewording. I switch this file to those calls. I replace the raw InvalidateRegion with task_.UnmarkKey, as the chord task does. I split the solved drawing so the message goes through ShowMessage and only MarkKey stays in DrawOnView.

I prefer keeping the text as a function over caching a string. The wording must be produced anew in the current language. The other tasks get the same edit. Tests should pin down three things. After solving, a forced repaint still shows the green solved text. A language change rewords both the message and the hint. After a new task the message line stays blank on repaint, and the old target key is back to normal.